A procedure in progress has to keep being watched when its page is not in front, but today it isn't. If the operator opens the journal during a certification, the hidden run freezes. Its timeout running out changes nothing, and a system alarm would not end it either. The run should end the same way it would on view.

Calibration has a related problem. Every run reuses the same request ids, so a late reply or error from an earlier run can move a later run forward or stop it. Each run should ignore anything answered for a run before it.

Packaging should also begin as soon as its step is current, without waiting for the analyzer.

Today a certification run stops reacting when its page is hidden. In certificationTimeout, the page is not shown and the copy-settings wait expires. The test currently asserts that the status stays at "Copying settings. " and that only the one "2:opmode[2]" went out. That was deliberate: the run restarts when the page is shown again. But it means a run left behind the journal has no supervisor. I want the window to treat a hidden page like a visible one. When the wait runs out, the status should become "ERROR: Failed to copy settings" and opmode 2 should be sent again to bring the analyzer back to its mode. I'll add an explicit check that the window is not visible before the wait, so the test really pins the hidden case.

One approach is to keep freezing and forward only alarms to hidden pages. I'd rather not. The run's state machine should not care which page the stack shows, and special cases per event would leak back in. In certificationSupervisedBehindTheJournal, an alarm ends the run while the journal stays in front. Closing the journal then shows the error already in place. The timeout should behave the same way.

Packaging is another form of the same gating. It should start once its step is current rather than on the next analyzer reply. In certificationOwnOutcome I'll wait for calls to reach 1 before handing in the reply. Then I'll check that the reply does not start a second packaging.

Calibration's problem is in the ids. assignRequestIds(20) currently ends at 22: three ids, shared by every run. A late reply to id 20 from a cancelled run therefore looks exactly like a fresh reply to the current run's first step. The "earlier run's error ignored" row even expects that r20 after a restart moves the new run to 4.096V. I'll reserve a block of ids: three per run times a number of runs, kept as CalibrationWindow::kRunsOfIds. Each new run then moves to the next three ids. The test asserts lastRequestId() as 20 + 3 * kRunsOfIds - 1 instead of 22, so the count can change without breaking it. The block probably wraps around after the last run. That is fine as long as kRunsOfIds leaves enough distance that a reply that late is implausible. I still need to confirm how the wrap and the ordering of announcements work in the window.

For the tests, the old row becomes "earlier run's replies ignored". There, r20 in the second run is ignored, so the status stays at the 1.024V step. The sent requests end with 23:apc_calibrate_adc_v1[1.024], because the second run asks on 23. A new row covers the nastiest case, a late error on the same step's method. After cancel and OK, e20 must change nothing and r23 must still advance to 4.096V. runsInTheJournal also has to answer the second run on 23 and 24 instead of 20 and 21. The journal entries should still read "calibration started" and "calibration ended: ERROR: Could not calibrate ADC".

Elsewhere, the certification state-machine fake now announces each state as current before the next event. A restored link also delivers an owed service mode whatever state is current, which matches the window's new behaviour. The live suite gains cases for supervision behind the journal and for a link dropping during the copy. In that second case the run should end on the lost link, not on the broken copy.